Our test suites have grown cases that repeat coverage found elsewhere or pin incidental details. They cost upkeep without guarding real behaviour. Trim the address-book tests, along with the others, so each remaining test points at a behaviour worth protecting.

Today the address-book fixture has a test named CompletionStepsThroughNamesInCaseInsensitiveOrder. It writes a people/passwd with joan, John, joseph and mary. It then calls completeAddress repeatedly from "jo" at position 2 and expects the sequence joan, John, joseph. It also checks that "JO" gives joan, that "x" at position 1 gives nothing, and that an empty prefix gives joan. I am dropping this test as part of a wider cleanup. In the other suites I am removing single trivial asserts, a descriptor check that depends on the host, and a shell-quoting test whose ground the end-to-end browser test now covers. Some cases there also get folded into neighbouring tests.

The risk is losing the only check on case-insensitive ordering, the no-match result and the empty-prefix case. Before I delete it, I need to confirm that completion is still exercised elsewhere, probably by a completion-focused test in another file. If it is not, those assertions should move there rather than vanish. The neighbouring tests, such as GetrealFollowsAtMostTwentyOneSteps and PrivateUsersComeFirstAndWinTies, stay as they are.